In the conversion wizard, a conversion that is still pending can be overwritten. This covers a conversion with staged rows not yet converted, or trips not yet approved. The user can still pick or type another file and read it into the staging table, which replaces the unfinished rows. While a conversion is pending, the wizard should refuse to read a new file, so those rows are kept until they are approved or discarded.

Today ReadSourceFile only checks that the file exists before it sets up staging and reads, so nothing protects the rows of an unfinished conversion. CheckPendingConversion warns that the conversion must be finished before other data is converted, but it only puts the last file's name into edtFileName. The box and the browse button stay usable, and a later read replaces the staged rows. I'll add a private conversionPending check. It is true when m_conversionInProgress is set and either m_staging.CountUnconverted() or m_dm.CountUnapprovedConversion() is above zero. If counting throws, I treat the conversion as pending so the rows are kept.

I'll enforce this in three places. ReadSourceFile returns false, and the header comment should say so. btnBrowseClick returns early. A helper, updateFileChoice, called from updateButtons, makes the box read-only and disables browsing. A read that goes ahead clears m_conversionInProgress. At a start where a conversion is pending, the box should show the last file as read, so I set m_lastFile and m_readSucceeded. Tests should take a pending conversion through approve, back-convert-approve or close, then start again. They check that the same rows stay staged, only the converted ones are marked, and the count of what is left is correct.